The analyse command works on one image and one key at a time, so comparing a cipher across many images and seeds means running it repeatedly and merging reports by hand. Wanted: analyse a folder or list of images over a range of seeds in one run. Write one CSV line per image and seed, with a worst-case figure and verdict per test. Print a summary of means, worst values and pass shares. Images that cannot be used are skipped with a message, not fatal.

Today the header exposes a single-image pipeline. An AnalysisResult carries per-channel (and per-position, per-key) figures, and SaveAnalysisFigures writes them out. Nothing reduces that structure to one row. A batch line needs exactly one number per test, so I am adding a Headline with a direction of badness: Higher, Lower, or AwayFromIdeal with a dIdeal. AnalysisHeadlines takes the worst value over channels. Some tests can have no verdict, for example no blocks in a small image. So nPass is three-valued, and bJudged marks tests that never judge. That lets the summary count pass shares only over lines that were judged.

CBatchSummary accumulates per column. It copies the first Headline to get the name and direction, and keeps separate counts of values, judged lines and passes so that means and shares use the right denominators. Keeping the header, the line and the summary together keeps the columns aligned. The command-line side in another file handles skipping, seed ranges and usage errors such as a reversed range or a missing --csv. The test pins down that every line has as many fields as the header, and that b.png's chi_square column equals the worst chi-square over channels from the single-image JSON.